If a logout's SIGTERM arrives while the app is still starting up, after the bars are up and with the Dock about to be hidden, the process dies from the signal's default action. The app never cleans up, so the user can be left without their Dock. A signal at any point during launch should instead be handled like one at any other time. Start-up should finish, then the bars stop, settings are synchronized, and the process exits with the signal's number.

Right now `finishLaunching` calls `installSignalHandlers()` late, alongside `subscribeToSettings()` and `subscribeToScreensDidWake()`. That is after it reports the previous crash and damaged settings, starts `appTracker_` and the system tray manager, and probably after the taskbars are started too. Before that point SIGTERM has its default action. A logout that lands during start-up therefore ends the process there and then, possibly with the Dock already hidden and nothing restored.

I'll move the installation to the very top of `finishLaunching`, so it runs before any of that work. Keeping the signal's default action until some later step would still leave a gap. Because the handler delivers on the main queue, a signal raised mid-launch is picked up only after `finishLaunching` returns, and then the usual cleanup runs. The comment by the later subscriptions should then mention only settings and screens waking.

A test should use taskbars whose `start()` raises SIGTERM through the test world's process control. It should check that the raise was handled rather than defaulted, that the recorded exit status is 15, that the bars stop exactly once, that defaults were synchronized at least once, and that `DockManager::needsRecovery` still reports true, so the next start gives the Dock back.